The main window offers no way to change file attributes on the selected items in the list, even though the other item tools (copy, move, delete, purge, split/join) are reachable from it. An attributes command is needed, and it should behave like its neighbours. It should be enabled only when one or more items are selected. While it runs, a scan or file operation must not start. A close requested mid-run should wait until it finishes. Otherwise it could run alongside another operation or leave the window closing under it.

Today MainWindow builds its command groups in CreateCommandGroups: navigation, file ops, file tools, then bookmarks and the rest. Each group gets a context of session references and callbacks. Busy() only knows about scan_commands_ and file_op_commands_, and the file-op group's own busy callback checks only scan_commands_->Running(). An attributes command, probably registered as "items.attrib" given the menu-enabling test, has no home in the window yet. I want it as its own group, AttribCommands, created by a new CreateAttribCommands right after CreateFileToolCommands and registered into commands_.

Its context mirrors what the file-op group uses. That means items, state, the confirm setting, the prompter, the log, the clock, the list view, and the window. It also needs callbacks for status text, clearing the rename box, stopping the preview and toggling scan commands. Its busy callback is simply MainWindow::Busy(), and after_run calls CloseIfPending, so a close queued during an attribute run is honoured. I could copy the narrower file-op style busy check, but going through Busy() keeps one definition of "something is running". The header comment on Busy() still mentions only scans and file operations, so it probably needs widening.

The coupling has to run both ways. Busy() gains attrib_commands_->Running(), and the file-op busy callback also checks it, so a copy or move cannot start during an attribute run. One ordering edge: the file-op busy lambda dereferences attrib_commands_, which is created after the file-op group. It is only called at run time, after CreateCommandGroups has finished, so that should be fine. The item-commands test should confirm that "items.attrib" and "items.split_join" are enabled exactly when the selection has at least one item. A further test should check that a running attribute job blocks other runs and defers close.